The drawing code keeps function-local static caches, and nothing says why they may survive a context reset. A reader can reasonably suspect they go stale. Name and document these caches so it is plain that they hold only size-derived data and stay valid across a reset.

In traced_shape there is a static vector named plainly "cache", holding up to CACHED_SHAPES traced shapes. Only shapes whose sides are both at most CACHED_SIDE are kept. Larger ones go into a single static scratch entry, and the oldest entry is erased once the vector is full. The only comment says drawing runs on one thread. Nothing explains why this state lives outside the context or why a reset need not clear it. The reason is that a traced shape depends on width and height alone. I also considered moving the cache into the context so a reset would clear it. That would throw away entries that are still correct, and it would change ownership for no gain.

So I rename the vector to shape_cache and add a comment that it stays true across a reset. The behaviour is unchanged: same lookup, same eviction, same scratch path. In wide_polyline, the per-width tip cache becomes tip_cache and tip_cache_width with a matching comment, so the two caches read alike. Since behaviour does not change, no new test is needed. Any existing test that draws after a reset should still pass. I should probably search the rest of the project for other static drawing state that has no such note.